Paging through the duplicate songs is slower than it needs to be. To show one page, the duplicates command reads and groups every duplicate song in the library, then throws away everything outside the requested offset and limit. A page should read only the groups it actually shows. It must still report the same totals, group indices and songs as cutting the page from the whole list, including for libraries without the stored duplicate keys. This matters because large libraries page through duplicates often, and each request should not grow with the size of the whole list.

Today `duplicates_page` calls `list_duplicates`, which groups neighbouring songs of equal size, duration, lower-cased title and artist. It then sums the group sizes to get the total and walks every group until it passes the window's end. Any group the window cuts shows only the songs inside the window, and its index among all groups goes into `group_indices`. So every page pays for reading all duplicate rows, even when it shows only a handful of them.

The kept duplicate keys already know which songs share a key and in what order. That is enough to get the group sizes without reading tracks. From the sizes I can find which groups reach into the window and read only those. I plan a window call in the db layer that returns the totals (songs and groups), the whole groups touching the window, the index of the first of them and where it starts in the end-to-end sequence. The page then starts its running position at that start and reports `first_group + k` as the index. The grouping code moves out of `list_duplicates` into a helper so that both paths group the same way.

I could page the SQL rows directly with offset and limit. But a group is only known once its neighbours are seen, and the page needs whole groups plus their global index, so a plain row page would not do. There is also a fallback. When the library has no kept keys, or the groups read don't come out at the counted sizes because a row can't be read, the window is cut from the whole list instead. That keeps the answer equal to the old behaviour in the cases that matter.

The bounds need care. The window starts at `min(offset, total)`, and its end is `begin + min(limit, total - begin)`, which cannot overflow even when both offset and limit are the largest 64-bit value. A zero limit, an offset of zero with a zero limit, an offset past the end, and a window that starts or ends inside a group or exactly on a group edge all have to give the same groups as the whole-list cut. A group is included when it starts before the end and ends after the begin.

The test should compare the window against a reference cut computed in the test from `list_duplicates`. It compares the totals, the group count, the first group's index and start, and the ids of the groups inside. The library is built from songs that form groups of two and three. I run each window twice: once with the kept keys, and once inside a savepoint after dropping `duplicate_keys`, rolled back afterwards, so both paths are pinned to the same result. The windows cover small cuts, windows inside groups, empty windows, windows past the end and the maximum values.

Finally, I want the unreadable-row case pinned down. Setting one song's album key to a non-text blob drops it from the read list and makes its group smaller than counted. For windows starting at zero, which reach into that first group, the result must still equal the whole-list cut without that song, and the first group must actually differ from before. The playlist page gets a similar page-only read alongside, which still needs its own check.